The command-line project update is tested for two protections: it refuses when another process holds the project lock, and it removes temporaries left by a killed run. The "Create bin" button in the main window runs the same update, but nothing checks that it behaves the same way. A user who starts an update from the window while another is running should get an error and no written files. A new run should also clear leftovers from dead runs without touching a save that is still in progress. The window path needs tests that cover both.

The update-process test already checks lock refusal. It forks a child that opens the lock file under the project's bin folder, takes `flock(LOCK_EX)` and signals over one pipe. The child then blocks on a second pipe until the test releases it. All of that plumbing sits inline in one test, with the fds closed by hand at the end. I want the same situation in the main-window tests, so I'll move it into a shared support header. The helper should let me say "a lock held by another process, here is `held()`, here is `Release()`". The process test then shrinks to a few lines and means the same thing.

I want the holder to stay a separate process rather than an open lock taken in the test itself. That matches the real case of a second program running. It also avoids depending on how `flock` behaves between descriptors inside one process.

For the window test, the update waits for the lock before giving up. Left at its normal wait, that would slow the test down. I'll shorten it with `ProjectUpdateLock::SetWaitForTesting` to 50 ms around the click. I'll put it back to -1 straight after the click and before any `ASSERT`, so a failing assertion cannot leave the short wait in place for later tests.

The test then pins down several things. Exactly one error box appears, and its text contains the project-being-updated message. No dialog opens, `bank1.bin` does not exist and no shell command starts. Then I release the holder and click again. The same window must now go through: the `TFModifyFileSx` dialog shows and one shell command starts. That proves the refusal does not leave the window stuck.

The second test covers cleanup. Temporaries follow the pattern of a dot, the file name, `.tmp`, the owner's pid, then a dash and a random suffix. I'll write one in the project root and one in bin, both named with the pid of a process that has ended. I need a support function that yields such a pid reliably, probably by forking a child and reaping it. Next to them I'll place a `var.xml` temporary named with this process's own pid, standing for a save in progress. After the click, no message box may appear, and I'll print the box texts on failure to aid diagnosis. Both stale files must be gone, and the live one must keep its exact content.

I still need to check that the window's Create-bin path takes the project lock and runs the leftover sweep. I assume it reaches them through the shared update code. If it does not, the wiring has to be added there before these tests can pass.